Object streams and cross-reference streams in modern or hybrid PDFs are only read when they are stored with Flate or LZW. When they use ASCII85, ASCIIHex or RunLength, the compressed objects go missing, and fonts or other objects are lost. Any generic filter should decode them exactly as it would for page content, with per-filter parameters such as an LZW /EarlyChange 0.

ReadStreamData currently flattens /Filter into a list of names and accepts only /FlateDecode, /Fl, /LZWDecode and /LZW. Any other name returns nothing. It also merges the /Predictor, /Columns, /Colors and /BitsPerComponent keys of /DecodeParms into one TPredictorParams and applies UndoPredictor once after all filters. So a chain like ASCII85 then Flate with a parms array fails, and predictors are not tied to the filter they belong to. The content-stream path already has ReadFilterChain and DecodeStep, which handle each step with its own parameters. I'll keep the raw /Filter and /DecodeParms tokens and run that chain, counting bytes after every step. If any step fails, the result is nullopt.

To honour /EarlyChange 0, TFilterStep needs an EarlyChange field and DecodeLZW needs a parameter for it. I should also update the header comment for the function. The hybrid-file test should store the object and xref streams under each generic filter. Its font has a Differences entry, so the text itself shows whether the compressed object was read.